When several tills spend one customer's store credit at the same moment, the credit is not fully used. A sale that had to wait for another sale's lock drops the remainder title that the other sale split off, because it never locked that title. So tills that should have been paid are told the credit ran out, even though credit is left. Paying at the same time should give the same result as paying one after another. The credit must still never be overdrawn, and no title may be spent by two sales.

Right now LoadLockedPayables runs the payables query once and collects the title ids. It locks exactly those ids through LockPayableTitlesSql, in id order, then runs the query again and deletes every row whose id it does not hold. That order avoids the deadlock the comment describes. The cost is that a settlement blocked behind another one wakes up, re-reads the titles, and finds the remainder titles the other sale split off while settling. It never locked them, so it throws them away. Titles the other sale settled are gone, which is correct. The remainder is the other sale's leftover credit, and losing it is why only part of the parallel payments get paid.

I don't want to keep a single lock-then-filter pass. Instead I'll loop. On each round I read the titles, collect the ids not yet held, lock only those, and read again. I stop when every open title read is one this settlement holds. The held set grows across rounds, so titles already locked are not asked for again. Each round follows some other settlement that committed in the meantime, so in practice the loop ends. Still, I'll put a bound on it (kLockRounds) so that something outside this code cannot keep it spinning forever. Past that bound I throw with kDatabaseBusy, which means the file needs to include the database error header. If the first read is empty, the loop exits at once, just as the old early return did. The comment should also explain that this gives the same result as paying one after another, as a voucher's payments already do.

The tests need to change too. The parallel-overdraw test should now expect all four sales to be paid, not a range. I also want a test where many tills pay at once against credit spread over several titles and two companies. It should check that the number of paid sales equals what serial payment would give, that the remaining tills are told the credit ran out, and that no title is settled by two sales.